When the transducer is unplugged during start-up, the command-line session keeps waiting until the start-up timeout runs out and then reports that the transducer did not answer. It should stop waiting at once and say that the transducer went away. Tests also need a way to shorten the session's waits (start-up, measurement silence, poll period) so they run quickly.

Today CliSession::connect(timeoutMs) runs the event loop until m_exchangeDone is set or the time runs out. If the link drops mid-exchange, nothing ends that wait early, so the user sits through the whole timeout and gets NoAnswer, which misdescribes what happened. I'll widen the runUntil predicate to also stop when m_link is no longer connected. After the wait, an unfinished exchange is classified by whether the link is still up: still connected means NoAnswer, disconnected means a new WentAway error with its own message in errorText. The check on m_exchangeDone after runUntil matters because the loop can now end with the exchange undone.

For tests I don't want to hard-wire constants. I'll bundle startup timeout, measurement-silence limit (defaulting to LinkController::kMeasurementSilenceMs) and poll interval in a limits struct passed to the constructor, applied to m_link there. A poll interval of 0 keeps the link's own period. connect() without arguments uses the stored startup timeout. The overload taking timeoutMs stays for explicit callers. runRecordVerb must accept and forward the limits. A test should unplug the fake backend mid-exchange and expect WentAway well before the timeout.